The chassis simulator has no answer for Setbench's module-description and settings commands. Its modules reject them with a wrong-format result, so Setbench's module families and its settings workflows cannot be exercised against the simulator. Each configured module that declares itself a Setbench board should carry that board's state and answer those commands the way real hardware does.

Today BusDevice builds its units from the module config ("main", memory, delay, capture and others) and keeps non-owning pointers to some of them, plus an owned CaptureUnit. The link session's default branch returns wrong-format for Setbench's commands, and its comment says no module kind answers them yet. Setbench needs state that is shared by the whole board and not by one unit: fixed targets such as text, date and device, the settings images, and the applied log. So I give BusDevice an owned SetbenchBoard, created only when the module config has a setbench section, and a getter that returns null otherwise. The link-level code and the tests can then reach the board through the device. That way I don't have to hang the state off one unit and cast to reach it.

In the header I forward-declare SetbenchBoard next to the other unit classes and hold it in a unique_ptr. The destructor is already defined out of line, so the incomplete type is fine. The device constructor has to create the board before it builds the units, because the Setbench units come from the board. It should probably skip those units when the module has no setbench key. handle() should let the board answer its fixed targets first. Tests should check that the getter is null without the key, and that fixed-target answers and 0x22 to 0x24 work on a configured module.